Wide text (registry values, found file names, filesystem paths, typed UTF-8) is judged "exactly representable in narrow text" in several places, each in its own way. The stored-folder reader also detours through UTF-8 and retries opening its registry key for no reason. All these places should apply one identical exactness rule, so none accepts a replaced or best-fitted character.

Today `readStoredFolder` encodes the registry value to UTF-8 and hands it to `utf8ToNarrow`, which decodes it back to wide. That function then narrows with `WC_NO_BEST_FIT_CHARS`, checks the used-default flag and also requires a round trip back to the same wide text. `fromFsPath` checks only the `exact` flag, and the directory-listing file keeps its own `exactNarrow` wrapper around the UTF-8 detour. So the same question gets different answers depending on the caller. I will add one wide-to-narrow-exactly helper beside `toNarrow` in the win32 layer and route all of these callers through it. `utf8ToNarrow` keeps only its own job: rejecting malformed UTF-8, which decodes to U+FFFD and has no Windows-1251 byte. It also keeps its empty-result guard.

The check now rests on `WC_NO_BEST_FIT_CHARS` together with the used-default flag, not on the round trip. Tests should pin down three things: an accented Latin letter is rejected, a lone surrogate in a registry value is rejected (probably via the default char), and plain Cyrillic passes. While in `readStoredFolder`, I will drop the second `RegOpenKeyExW` inside the failure branch. A missing key simply gets created with an empty value, and the function returns true.